Labels of places in the British Isles keep the data's "Saint" or "St." where those countries write "St". That gives doubled or mismatched names such as "Saint Helier, St Helier, Jersey" beside "St Ives". Bailiwick islands such as Alderney and Sark also show under the wrong island. Both kinds of label fix should happen, and the builder's summary should count them and give a reason for each.

The summary printer builds one line from a format string and a counts map keyed by LabelChange::Why. The reason() switch maps each Why to a short phrase for the listed changes. The Why enum gains two values, Saint and Island, for the new label fixes. So here I add a case for each to reason(): "saint's name" and "island in its bailiwick". Without them, reason() falls through to the empty string and the listed changes show no reason.

The format string gets two more placeholders, for saints' names and for islands in their bailiwick. Their counts go in just before the trailing list suffix, so the argument order still matches the placeholders. Getting the order right matters because the whole line is one call. A mismatch would either fail to compile or put numbers under the wrong words. The new assembly test covers the renames and the parents. A test of the printed line that checks each count sits next to its words would pin down the order here.